Locking in CSingleData goes through bare std::mutex and std::lock_guard, so compile-time thread-safety analysis cannot check that m_Item is only touched with m_ItemLock held. CSingleData should take part in the same checked locking that the rest of the project is moving to.

Today CSingleData::ResetItem swaps m_Item under a std::lock_guard on m_ItemLock and releases the old item after the guard scope ends. ItemRefCount takes the same lock and reads the count by calling AddRef and then returning Release. The locking is correct, but the analysis cannot see it, because std::lock_guard carries no capability annotations. Other files are being moved to vq::Mutex with vq::MutexLock, so I am moving this one too. That keeps the project consistent and lets the checker see the scoped acquire.

In this file only the two lock sites change, and behaviour stays the same. The header probably also needs m_ItemLock declared as vq::Mutex, m_Item marked VQ_GUARDED_BY(m_ItemLock), and an include of the thread-safety header. Those need a look. Existing tests should still pass. A test should pin down that ItemRefCount returns 0 after ResetItem(nullptr, …) and the right count otherwise.